The export scan is starting to check whether each announcement file is real MPEG audio and to report damaged or foreign files. The end-to-end test's fake announcements are filler bytes that are not sound. They would trip that check, so the test needs announcement files a decoder accepts, at the same sizes as today.

Today the end-to-end test writes doors.mp3, next.mp3 and stop.mp3 as 4000, 5000 and 6000 repeated letters. Nothing looked inside them before, and only their presence and size mattered. The scan is gaining a sound verdict: a file that is not MPEG audio blocks export, and a damaged one is reported. Filler bytes would now be rejected before the test ever reaches writing a disk. So I switch to the shared helper test::WriteMp3, passing the same sizes. The sizes probably still matter for whatever size accounting happens downstream.

The helper builds an ID3v2 tag whose padding brings the total to exactly the requested size, followed by silent 417-byte frames. For sizes like these there are several frames, so the byte count stays exact. The other tests that wrote "ID3" or 'x' filler change the same way. The test then still asserts the same outcome, but on files that pass the new check.